The reader-page test for the people-facing pages is wordier than it needs to be. Its fixture books are set up field by field in throwaway locals, and the PNG check needs a free-standing byte helper and a small struct, then three separate assertions per image. When a size or depth is wrong, the failure is scattered across several lines. I want the fixture setup and the PNG header checks to read compactly, each book and each expected width, height and depth on one line, with one readable failure per image. What the tests check, and the server behaviour they cover, must not change.

Today the file has a free function `BigEndian` that reads four bytes of a string as a big-endian integer, and a `PngHeader` struct with `width`, `height` and `depth`. `PngHeaderOf` checks that the body is at least 33 bytes and starts with the PNG signature, then reads width at offset 16, height at 20 and the depth byte at 24. The reader-page test then fills a `PngHeader` and runs three `EXPECT_EQ`s for the full page and three more for the small one. The `PeopleTest` constructor builds two `Info` values, `marked` and `other`, by assigning fields one at a time before writing them to the shelf with `SimpleBookFile`.

None of this is wrong. It is just heavy. `BigEndian` is used only by `PngHeaderOf`, so I will fold it into a small lambda that walks the four bytes, shifting and or-ing. `<<` binds tighter than `|`, so `v << 8 | byte` does what it should. Instead of the struct, `PngHeaderOf` will return a `std::array<uint32_t, 3>`. Arrays compare with `==` and gtest prints them whole, so one `EXPECT_EQ` against `{480, 640, 4}` replaces three and shows all three numbers when it fails. The expected array needs parentheses inside the macro because of its commas. The early `return {}` for a short or unsigned body still works and now yields three zeros. The depth byte becomes `uint32_t` instead of `int`, which is fine for comparing against small literals.

I considered keeping the struct and giving it an `operator==` and a printer. That is more code than the array for no gain here. Named fields would only help the thumbnail check, which reads the width as `[0]` against the same bound of 120. That check behaves as it does now, because index 0 holds the width read from the same offset 16.

For the fixtures I will use designated initializers on `Info`, which the other test files are adopting as well. This only compiles if `Info` is an aggregate and the designators appear in declaration order. The other files use the order `.id`, `.category`, `.title`, so the marked book must list `.id`, `.category`, `.title`, `.author_last` in that order, not the order the old assignments used. The build must be C++20 for designators. It probably already is, since the sibling tests depend on the same thing, but a compile will confirm it. The string values, including the HTML-looking title with `&` and the author with a quote and an apostrophe, must stay byte-for-byte the same, because the escaping checks later in the suite depend on them.

I need `<array>` added to the includes. Nothing else in this file should change. The request paths, the query parameters (`width=300&height=400&depth=8`, `zoom=1`, the rejected `depth=3`) and the broken `ZEBRACRO` book all stay as they are.

For the tests themselves, the behaviour they pin down is unchanged. The default page renders at 480 by 640 at depth 4, an explicit request gives 300 by 400 at depth 8, page 2 differs from page 1 at the same size, and the thumbnail is no wider than 120. The real check is that the reworked helper reads the same offsets and gives the same values as before, so the existing expectations pass unchanged.